When I pick a short frame range out of a long log in the graph range lists, the chart shows the chosen frames but leaves most of them without an axis label. It looks like the long log's sparse label spacing is being kept. A range of a few frames should label every frame, so the user can tell which frame each point belongs to.

Today, drawing a graph range probably keeps the category-axis spacing that was worked out for the whole log. The parameter-graph test for a 40-row table showed this: spacing 2 for a five-row range, with labels 104, 106 and 108 only. With a log as long as the demo sample the spacing is much wider, so a five-frame range can end up with hardly any labels. The fix is to work out the spacing from the number of rows actually charted in the range, not from the whole log. A few rows then get spacing 1, and a long range such as 0–39 still gets the spacing its own row count calls for (2 in that test). I also want to look at how the spacing is derived, so that the same rule serves both the whole log and a range rather than a special case for ranges.

This window-level test pins the behaviour from the user's side. It opens the demo log and checks it has over 100 frames. It ticks the range checkbox and clicks row 3 in the first-frame list and row 7 in the last-frame list, scrolling to each before clicking. It then expects the chart to hold five rows and its axis labels to equal the frame numbers of records 4 through 8. Taking the expected labels from the frame table, rather than hard-coding them, keeps the test honest even if the demo log's numbering has gaps.